On the Reading lesson screen, Quick Tips and the Tutor Feedback box can land on top of what the patient is working on: the picture or story cue, the answer choices and the typed answer. A tip can also stay up while the patient is recalling a covered cue. The picture cue is only scaled to fit, so a detailed page cannot be looked at closely. Tips and feedback should stay clear of the lesson, and a tip that appears unasked should be skipped when there is no room for it. The picture should be zoomable, pannable and viewable full screen, closed with Escape.

Today the Reading screen puts its picture cue in a plain QLabel called Image1. It sits in the cue layout with Ignored size policy and is rescaled by refitPicture whenever pnlDisplayBox changes size, which it watches through an event filter. That fits the picture to the area, but the patient cannot zoom in, pan or open it bigger. Tips come from the cue card service with only fractional placement options, and the feedback port places its box near the top. Neither knows which parts of this screen are in use, so both can cover the cue, the choices or the answer box.

I plan to replace the label with a PageView held in pnlPage. It owns the label, and I keep Image1 pointing at it so existing code still works. PageView fits, zooms and pans the picture itself, so refitPicture and the event filter can go. A click on it opens a PageFullScreen, which stays until Escape. showPageFullScreen returns false when there is no picture or when the MemoryCover is hiding the cue, because the full-screen view must not give away what the patient is meant to recall. A mnuFullPage action gives a keyboard route to the same view, and pnlPage gets a focus border like Picture1.

For placement, the screen has to report what to keep clear. tipKeepClear gives the cue, the choices and the typed answer in global coordinates. showTip passes them to the cue card service as a TipRoom. When the tip came up by itself (asked false), leaveOutWhenNoRoom is set, and showTip returns whether the tip was shown. A tip the user asked for still shows where it was meant to go. When the cover starts a recall, any card on screen is hidden. The feedback box gets its guide through a callback, not a stored snapshot, because the layout and the font growth change with the window. responseBoxGuide supplies the screen's text font, the growth factor, the screen bounds and the same rectangles to keep clear.

Tests should check these things. showPageFullScreen refuses when the cover hides the cue or there is no picture. An unasked tip that has no clear room is not shown and returns false. A tip asked for still appears. Starting a recall hides a visible tip. The feedback box avoids the keep-clear rectangles and its text is never smaller than the screen's own.